Sorting folders by name is fast only while every name goes through the byte weight table. Today a name with Ё or ё, or with the other Cyrillic letters of the code page (Ђ, Ѓ, Ї, І, Ў, Є, Ґ and their kin), is not counted as plain and goes to the collator, which is slow on large folders. These letters should be ordered by the fast path and agree exactly with the collator, ties included. Signs such as № stay outside the table. The tests should also prove the agreement far more thoroughly than they do now.

The first NameOrder test builds every one-character name over the bytes from 0x20 up to 0xFF, leaving out 0x7F and '<'. For the second character it uses only a short hand-picked list: 'a', 'Z', '0', a space, a few punctuation marks and a handful of high bytes. It sorts these names with order.compare and again with collated(collator, ...), then expects the two orders to match. The random test checks isPlain(cp1251("Ёлка")) as false. That pins the current state: Ё is not in the table, so any name that contains it drops to the slow path.

I want Ё and the rest of the code page's Cyrillic letters to become plain. The weight table in NameOrder has to give them weights that match what the collator does. The hard part is marked letters. Ё against Е, or Ї against І, must differ only where the collator lets the mark decide, and the mark must not outweigh a difference that comes later in the name. A two-character sample with the second character drawn from a fixed list cannot catch that. The mark can matter in either position, and against any following byte. So the test has to pair every byte with every byte, and the implementation needs a careful look at how marks are weighed against the rest of the name.

Pairing every byte with every byte gives a set of names the size of the byte count squared. A sort that calls the collator on every comparison would be far too slow at that size. So I compute the collator's sort key once per name, using collator.sortKey of text::displayText, the way the listing already does. I then stable-sort index vectors from std::iota rather than the strings, one by the table and one by the keys, and compare the two index vectors. That needs <numeric>. I make the comparison ASSERT_EQ, because a mismatch here would flood the neighbour checks that follow.

Equal orders do not prove equal ties: stable_sort keeps two tied names in their input order, and that also happens to hold when one side says "less". So I walk the collator order and require the sign of order.compare on each pair of neighbours to match the sign of the key comparison. On failure I print both names. While walking, I count the neighbour pairs where both names are isPlain. I expect that count to be above half the number of names. That keeps the test from passing just because everything quietly fell back to the collator, and it shows that the test exercised the table itself.

For the random test, I add the new letters to the alphabet in both cases, with their unmarked partners (І, У, Г, К) next to them so that marks meet their base letters, and I add byte 0xB9, the № sign. isPlain("Ёлка и ёжик") and a string of the extended letters should now be true. "№ 5" must stay not plain, and the escape case and the mixed Latin and Cyrillic track name keep their current expectations.

More names going to the collator stay possible for signs, so the large-folder path that builds sort keys probably also deserves a test over thousands of names, in both directions, with marked letters, № and escapes. Building the keys on two threads there should help keep that path tolerable when it is taken.